The definition form puts its grid of one-line fields straight into the window in columns of 30. In a small window, or on a 1366 × 768 desktop, many fields lie off the edge or under the preview and cannot be reached. The gadget library needs a region that holds fields placed as usual and shows only part of them. The mouse wheel should scroll it, Tab and Shift+Tab should reach every field and bring it into full view, and clicks should land only on what shows. An empty field should also be able to show a hint that never counts as its text.

Today a gadget lives directly in its window: what lies past the client edge is simply cut off, and nothing can bring it back into view. The gadget tests already stress the library with 512 fields, but nothing lets a user move through a grid that is bigger than the window. The form itself can be fixed only once the library has a scrolling container, so I am pinning that container down in the gadget tests first, in a new fixture built on GadgetTest.

The fixture models the real case in small. A text field numbered 9 is made first, in the window itself. Then comes a 150 × 60 scroll area at 10,10, and six fields in three columns 120 apart go into it. Making them there means targeting the area, and targeting is reset afterwards so later gadgets go to the window again. The area is narrower than its three columns reach, so only the first column and part of the second show. I judge visibility through gadget_test_shown_rect, the rectangle from the last drawn frame, shifted by window_client_top. "Shown whole" means that rectangle equals the gadget's own width and height. I prefer this to reading a scroll offset because it tests what the user sees, not how the area stores its position.

For the keyboard, I find where text went by injecting a unique mark and checking which field's text contains it. Tab has to follow creation order across the area: 1 to 2, into the cut-off column at 3, on to 6, then round to 9, because 9 was made first. Shift+Tab goes back into the area at 6. Every field that takes the keyboard must end up shown whole, and text typed before leaving a field must stay. A separate test checks that Tab selects the entered field's text, so typing "new" over "old" replaces it. Tab and Shift are raw codes 15 and 42, kept as named constants.

The wheel belongs to whatever lies under the mouse. Beside the area it is the window's and must not move the area. Over an area that cannot scroll vertically, the vertical wheel moves it sideways instead. Turning further than the content allows has to stop at the end: a turn of −3 and a turn of −5 both leave 6 whole and 2 hidden. A large horizontal turn brings it back to field 1. Clicks must respect the clip too. Field 3 reaches past the area's right edge at 160, so a click at x = 200 belongs to the window, while a click inside a field scrolled into view gives that field the keyboard.

Other edge cases: freeing the area must free the gadgets inside it. An area taller than the window must scroll vertically down to its last field. Field positions must stay as given, so gadget_x and gadget_y report 5 and 300 after scrolling, not screen positions. The hint test counts pixels in a 200 × 20 field that differ from its background colour. A hint must add ink, reading the field must still give an empty string, and once the text is cleared the hint must come back. Clicking and typing "tree" must give exactly "tree".

Beyond these tests, the definition form has to build its grid inside such an area. The area should end a small gap before the preview so the preview never covers a field. The form's own tests then need to reach every field by wheel and Tab at several window sizes, and those driving helpers probably need the same shown-rect approach.